The thread that starts the configurator connections prints the outer, inner and data server addresses, and the classic outer host, straight to the console. These values come from configuration and may contain newlines or other control bytes. When they do, they break the console log: they forge extra lines, or they garble the terminal of whoever is reading it. The console output should show such characters in a visible, escaped form, so each message stays on one readable line. The values used to connect must stay exactly as configured.

Right now `ThreadInit` passes `config->GetServerIPOuter()`, `GetServerIPInner()` and `GetSendIPPublicZibSniffer()` as raw `%s` arguments to `CConsoleOut::Printf`. `StartClassicConnections` does the same with `GetClassicOuterHost()`. Whatever bytes sit in those strings reach the console unchanged. Some of these values can probably be written through the configurator protocol, so I can't assume they are clean printable text. The project already has an escaping helper in `util/logger.h`, and nearby code uses it for other untrusted strings. I'll include that header here and route each of these addresses through it.

I'm escaping at the print site rather than rejecting or rewriting the value when it is stored. The string handed to `InitHost` must stay byte-for-byte what was configured, because changing it would change which host we connect to. Values may also come from paths that never pass through a validator. So `host.c_str()` still goes unmodified to `m_socket_heart_outer.InitHost` and `m_socket_asynch_outer.InitHost`, and only the log argument is escaped. The escaped result is a temporary `std::string`. Its `c_str()` stays valid until the end of the full expression, which covers the `Printf` call, so no named local is needed. The port arguments and the `InitHost` return print stay as they are.

The same treatment belongs in the bootloader host print, the refused-destination message, the firmware filename output and the socket layer's host prints, so that no remaining path echoes a configured host raw. A test should pin down two things. First, a plain dotted IP prints exactly as before. Second, a host containing a newline or another control byte comes out on a single line in escaped form, while the connection attempt still receives the unescaped value.